Every attribute write on an indexed object copies the object's entire attribute map into a new shared map and publishes that copy. The cost is an allocation plus a copy of every attribute, paid on each write, and it grows with the number of attributes. Object construction also builds a fresh map keyed by per-write strings. Attribute storage should let a single write replace just the one value in place. Readers and the index cores must still see consistent previous and new values, and the nested-path test must keep passing.

Right now `ObjectState` holds its attributes in a `SwapPtr<AttrMap>`. The test's `World::write` shows the pattern, as does `set_attr` in the bindings. It takes `peek()` of the current map, makes a full copy with `make_shared`, inserts the pair, then calls `exchange()` to get back the old snapshot. That snapshot is kept so that `old->get(name)` can give the cores the previous value. Names are `ShortString`s built fresh on every write.

I'm moving `ObjectState` to per-slot storage keyed by interned `AttrName`s. Writes go through `set(attr, value, Replaced&)`, and the `Replaced` it fills carries the previous value and anything it gave up, so that can be retired later. Reads use `find(name)`, which returns a `ValueRef`. I'm not keeping a persistent map with cheaper copies, because the copy itself is the cost I want gone. Readers outside the interpreter lock need what was displaced to stay alive, and `Replaced` handles that by holding it until the write is done.

Edge cases. A first write has no previous value, so cores get a null pointer instead of an absent map entry. An interned name needs its reference held across anything that might release the interpreter lock. The test releases its own intern once the cores have been told, just before `settle`, and the bindings probably need a scoped hold. Construction now sets slots on an object that is still private, so it can drop replaced values right away. `QueryMap::Pending` changes from a pointer to holding the value. That touches the batch tests, and `update_index`'s signature has to accept an optional previous `ValueRef`. Tests should check that path queries after rewrites still match a walk that goes through `find`.